Layers draw nothing on the timeline at the moment. The layer item's paint routine is empty and only notes that some other layer drawing builds on it, so the band a layer occupies and its header come out blank. A layer should paint its own band: its fill colour darkened, more when the layer is inactive than when it is active, with edge lines and a faint line marking each row. It should also be able to paint its header, showing the title in the layer's label font and marked when selected. Without this, users cannot tell layers apart or see which one is active.

Right now `mLayer::giPaint` takes a `Painter` it never uses and draws nothing. Its comment says the band is drawn by a layer drawing that builds on this item. The layer already stores everything the picture needs: background, line and text colours as separate 8-bit channels, an active flag, a title, label font settings, a vertical scale, and the scene's y scale. So the item itself can do the painting, and the header and band can share one colour rule instead of each caller working it out.

I'll put that rule in `shadedFillColor`. It converts the stored background RGB to HSV through `aColor`, multiplies the value by 0.9 for an active layer or 0.7 for an inactive one, converts back, and scales to 0–255. Darkening in HSV keeps the hue and saturation, which a plain RGB multiply would also do. Alpha stays the stored one, and both the band and the header pass `getBgColorA()` straight through.

For the band I read the area from `get2dGeometry` and turn anti-aliasing off so the edges sit on whole pixels. Top is `floor(y)` and bottom is `ceil(y + h - 2)`. I fill between those two, then draw the layer's line colour along the bottom and the top. After that come the row lines in black at alpha 20, one every `getVerticalScale() / getSceneYScale()` units from the top, stopping before the bottom. Two edge cases matter here. A zero scene y scale gives an infinite or NaN step, and a step under one pixel would just grey the whole band. So I draw rows only when the step is finite and at least 1. I compute each line as `top + k * step` rather than adding the step each time, so rounding error doesn't build up, and I write the test as `!(yy < bottom)` so a stray NaN also ends the loop.

`paintLayerHeader` receives an `Obh` for the layer it labels. I accept it only if `ourType_mLayer` exists, the handle is valid, and its type matches. Then I resolve it with `ptrFromFile`. Otherwise I trace in red and return, so a bad handle draws nothing instead of crashing. The header fill uses the same shaded colour. The title comes from `getTitle()` in the text colour, set in the named layer's label font family, size and weight, inset by a margin of 2 in a box 20 high. When `getSelectionEngine()` reports the handle as selected, I draw a white outline 2 wide, then the edge lines at the top and at `y + h - 1`. Colours and title come from `this` while the font comes from the named layer, which probably is the same object in practice. I'll keep that split but check the callers. `paintLayerContents` only traces, because a layer's events are items of their own.

The declarations go in the class header: the three new members, the two paint methods virtual, and comments on each. I also need to check that `getSelectionEngine`, the `Painter` calls used here, and `aColor::RgbToHsv`/`HsvToRgb` exist with these signatures. Drawing code elsewhere that used to paint the band is probably now redundant and needs a look, or the band will be painted twice. `<cmath>` has to be reachable for `floor`, `ceil` and `isfinite`.

Tests should pin these down. The shaded colour for an active and an inactive layer, including a pure grey where hue doesn't matter. Row-line count for a known height and step. No row lines for a step below 1, zero, infinite or NaN. The header with an invalid or wrong-typed handle draws nothing. The white outline appears only for a selected layer. The font comes from the named layer.